Converting an old-version recycle bin is fragile. It runs without holding the bin's lock, so another process working on the same bin at the same moment can collide with it. It also sends every index entry through the converter, including entries that are already archives, and it gives no record of which items could not be converted. The conversion should run under the bin's lock. It should touch only items that are still unpacked, and it should leave any item it cannot convert marked as unpacked, so that restore keeps handling it and a later start can try again.

Today CompressRecycleBin builds one OldBinItem for every entry in entries and passes all of them to the free function. It then copies back any non-empty archivePath by position. Three things go wrong. No lock is held, even though restore and move-to-bin now run inside a ChangeScope and may re-read an index that another process changed. Entries that are already archives get fed to the converter again, which can happen when a program wrote the index in the current form before converting. And an item whose conversion failed has nothing on it to tell later code that it is still a plain file or folder. Restore has to copy such an item back as it is and must never extract it, even when it happens to be a zip.

My fix is to take a ChangeScope at the top of the method and select only the entries with plain set. I keep a rows list that maps each item back to its row in entries, since index i no longer lines up with the row. When the converter returns an archivePath, I store it and clear plain. A failure leaves plain true. I drop the isEmpty guard, because an empty selection is harmless and the index still gets saved. Setting indexIsCurrent stays as it is, and the comment explains that whatever is still plain gets retried at the next start. Tests should check three things: entries that already have an archive are left untouched, a failed conversion keeps plain set and the item still restores as it is, and each converted entry ends up on its own row even when plain entries are interleaved with others.